Changes to the training ledger leave no record today. Nothing shows who added, changed or deleted a training record or a department, when, from which machine, or why. For controlled records a tamper-evident audit trail is needed: one entry per record change and per event, chained so that any gap or alteration can be detected. New databases should carry this trail from the start. Existing data files must gain it the first time they are written to, without any change to their existing tables.

The schema module currently defines the three ledger tables in one SQL text and passes that text to ado::CreateDatabase when it builds a fresh file under a ".creating" name. Nothing in the schema stores history, so the edit, import and delete paths have nowhere to write what they did. Those paths are about to record entries with a reason and before/after rows. The import code, for example, reads a row before and after merging a participant. They need a table for those entries.

I want to keep the trail table's definition as a separate SQL text. It needs columns for the time, the time offset, the account, the host, the user, the program version, the action, the table name, the record id, the change, the reason, the details, a row digest, the previous hash and the hash. Adding it to kStatements would cover new files only. Older data.db files already exist. So the same text gets appended for new databases and is also run on its own through a small AddMissingTables that executes it on an open connection. Writing it as CREATE TABLE IF NOT EXISTS makes running it again harmless, and it leaves the three existing tables alone. I also expose the table name through a TrailTable function, so callers don't spell the Chinese name themselves. The record id column is nullable because events such as an import summary belong to no single record.

The trail setup and the verifier live elsewhere and probably call AddMissingTables before the first write. That still needs a look. Tests should pin down a few things. A new file contains the trail table. An old file gains it without any change to the existing tables. Running the setup twice is harmless. The kill test should show that an editor killed while saving leaves every record matched by an entry, and that the file still passes the integrity check.